The replay-hook tests in the application test suite move the game clock by asking the process-wide time system for its real time and updating at that reading plus 100000 ms. What game time that step actually adds depends on the readings earlier tests in the same process left behind, so the tests can pass alone and fail when run in a different order. I want each of these tests to advance game time by exactly the amount it asks for, whatever ran before, so the replayed cursor position and the replay state they check are deterministic.

Right now InstalledReplayHooksPlayTheReplayFileAndMoveTheCursor and TheReplayKeyWithoutAReplayFileReplaysNothing take CTimeSystem::Instance(), read GetRealTime(), and call UpdateAt with that reading plus 100000.0. The time system is a singleton that lives for the whole test process, so its last update reading and its root group's state come from whatever earlier tests did. The elapsed game time that one UpdateAt produces is measured against that leftover state, not against the value we just read, so the step the replay player sees is probably not the 100000 ms we intend. The first test pins the cursor to CPoint(130, 90), which is exactly the kind of check that breaks when the step is off.

The fix I want is a helper on the fixture, next to PauseCount, that steps game time by a given amount from a reading we choose. It picks a fixed reading of its own, 1.0e7, pauses and resumes the time system at that reading with PauseAt(true, now) and PauseAt(false, now), and then calls UpdateAt(now + ms). The pause and resume drop whatever time has gone by since the last update, so the following update adds exactly `ms`. I prefer this to resetting the singleton, which tests probably cannot do, and to guessing a larger offset from GetRealTime, which still inherits the old state.

One thing to check: a pause and resume should leave the pause count where it was, since other tests in this fixture read PauseCount(). The second test steps twice, so the helper must work when called again at the same fixed reading. I believe it does, because each call pauses and resumes again before it updates.

The input recording tests have the same flaw in their CClock helper and get the same treatment: a fixed starting reading and a pause and resume in the constructor. The texture catalog tests have a related order dependence. Lines held in the log by an earlier application can leak into a log capture, so those tests close the log before capturing. The checks in the tests themselves stay the same. They should pass alone and in any order.